Inserting a single character into a CString silently does nothing when that character is NUL, so the length and contents come out wrong. Also, Replace with the same old and new character reports a count even though the string is unchanged. Single-character Insert should treat NUL like any other character, and a no-op Replace should return 0.

Today `Insert(int, Ch)` wraps the character in a two-element array ending in 0 and forwards it to the pointer overload. That overload inserts a NUL-terminated string, so when `ch` is itself 0 it sees an empty string and nothing is inserted. The fix is to stop going through a C string at all. I clamp `index` to the range 0 to `GetLength()` and call `m_str.insert(index, 1, ch)`, which inserts exactly one unit whatever its value, then return `GetLength()` as the other overload does. `Replace(Ch, Ch)` walks `m_str` and counts every match, so replacing a character with itself reports changes that never happen. An early return of 0 when `oldCh == newCh` fixes that.

A test should show that `Replace(L'b', L'b')` on "abc" returns 0. It should also show that `Insert(1, L'\0')` returns 4 and the result equals the four-unit string "a\0bc" built with an explicit length.